The `watch` command's handling of a server that stops short has no tests. The server may go silent after the headers, stall halfway through the body, close the connection before the promised length, or close inside a chunk. In each case the read should end within the configured limits as a failed read, with the HTTP client's own message on stderr and in the stored read, and the next read should go ahead normally. A page that keeps trickling in too slowly should be caught by the overall read limit. Without coverage, a hang or a half-written line could creep back unnoticed.

The watch tests already cover databases that cannot be used and a full disk during a read. Nothing checks what happens when the server itself misbehaves partway through an answer. I want one test that walks through every broken-answer kind. For each kind it should run `watch first` for two reads against a scripted server: the first connection gets the broken answer, and the second gets the whole page and then closes.

For the cases, I'll reuse the shared list of broken-answer kinds from the scripted server helpers. The window test uses that same list, and the load-CLI test uses two of its kinds, so all three agree on what "broken" means. Two of the kinds stall: one after the head, one in the body. Those pause for a minute, so `--stall-timeout 1` has to cut them short, and the expected message there is "Read Timeout". The two kinds that close early should produce a message starting "The server closed the connection after ", which I match as a prefix because the byte count depends on the page. The whole-read limit needs a separate case. It sends the first 100 bytes of a good answer, then thirty single bytes 200 ms apart. Each gap stays under any stall limit, but the total runs past `--timeout 2`. I pass `--stall-timeout 0` for that case, probably meaning "off", so that only the overall limit can fire. The expected message is "Read time limit of 2 s exceeded."

I build the page with the demo first-line builder: 40 events, today set to 20 December 2026. That way I know both the exact bytes and the row count the good second read should store. The good reply is a plain HTTP/1.0 200 with a Content-Length header.

For assertions, I wrap the run in a clock and require it to finish in under 20 seconds. That is generous, but it still catches a read that waits out the minute-long stall. The exit status should stay 0, because a failed read does not end a watch run. Stderr should begin with "lintaro-cli: Линия не прочитана до конца: " followed by the case's message. The reads table must hold exactly two rows. The first must start with "failed|" and contain the message. The second must be "ok|<rows>|NULL", which proves the broken read left no state behind that disturbs the next one.

Each case gets its own temporary folder and database, and a `SCOPED_TRACE` with the case's name, so a failure points at the right case. I also need to include the scripted server header. The test depends on the watch code passing the client's error text through and on `--stall-timeout` existing as an option; both still need a look if either isn't already in place.